Every image-format reader and writer keeps its own private copy of the same small helper. Each copy puts an error message into the disk's LastError and returns false. These copies differ only in the parameter type they take. I want one shared definition that every format can use, so a failure is reported the same way everywhere and new formats don't have to copy the helper again.

At the moment each format file defines its own Fail in an anonymous scope. Some copies take a const char*, some take a const std::string&, and some take a std::string by value. All of them assign the message to disk.LastError and return false. The shared image-file header already declares ReadImageFile and WriteImageFile, both of which report through LastError, so it is the natural home. I'll put an inline Fail there that takes std::string by value and moves it into LastError. Taking it by value covers every existing caller: string literals, concatenations such as "Error " + name + "!", and named constants.

Each format's local copy has to go, because otherwise the name would be ambiguous or redefined. Any file that doesn't yet include this header, such as the KryoFlux reader, needs the include added. The header also needs <string>. A test should check that Fail returns false, leaves the exact message in LastError, and that existing loaders still report their usual messages.